Test byte-source wrappers each re-forward every ByteSource query to their inner source by hand, and they have already drifted apart: one forwards fileBytesRead and another does not. Wrappers should report everything their inner source reports, while only stating the behaviour they actually change.

Today ChangingSource and GatedSource both derive straight from ByteSource. Each holds its own unique_ptr to an inner source and hand-writes error() and stamp() to pass through. GatedSource also forwards fileBytesRead(), but ChangingSource does not, so in the load tests it probably reports whatever the base class default is rather than the real file's count. That gap comes from copying boilerplate. It will recur whenever ByteSource gains another query.

I will put one forwarding base in its own header. It owns the inner source and passes every virtual through, including read, error, stamp and fileBytesRead. Both wrappers then override only read and call the base's read, keeping their own side effects: the one-shot change callback and the gate wait. A macro or a template mixin per file would still leave each file to track the interface. A single class means a new ByteSource virtual is forwarded in one place. The base's read must forward exactly, with no extra behaviour. I should look for other hand-written wrappers that can use it. The existing change-during-read and gated UI tests should behave as before.